The service is about to start telling visits apart as people, bots and link previews, classifying them by User-Agent by default. Test requests send no User-Agent, so tests that expect a counted visit, such as visits surviving an orderly stop, need a way to make a request that looks like a browser.

Today the test helpers build a bare GET with rawGet: a request line and a Host header, nothing else. Once visit classification is on (the config's classifyVisits defaults to true), a GET without a browser's User-Agent may not count as a person's visit. The durability test, which follows five redirects and then checks the count after a restart, would then probably see the wrong number. I could change rawGet itself to carry a User-Agent. But other tests probably rely on a plain GET, and some will want to check how a bot or an agent-less request is classified. So I am adding a separate helper, rawVisit, which builds the same request plus a Firefox User-Agent line.

The header declaration and its comment go alongside rawGet. visitsSurviveOrderlyStop switches to rawVisit, and it still expects a 302 for each of the five requests. Other tests that count visits through redirects still need a look to see whether they should switch too. A test should pin down that a rawVisit redirect is counted as a visitor in the link's JSON.